PNG reading and writing lives under the capture tool's directory and namespace. The preview tool and several tests use it too, so they all reach into capture for a shared helper. The PNG helpers should sit as common tool code that any tool or test can include, without depending on capture.

This test reads each PNG two ways. Picture decodes it, and capture::readPng fills a capture::RgbImage from the same path. It then checks that both agree with libpng's own decoding. The PNG code is tied to capture only by its location. Other tests and the look-measuring code already use readPng, writePng and readFramebuffer for non-capture purposes, and capture-specific things like atFrameName stay in capture.

I'm moving PngFile.h into a shared tools/common directory and putting its contents in a tools namespace. I'm not leaving a forwarding header or a namespace alias in capture, because an alias would keep the false impression that the helpers belong to capture. Every includer has to change along with this one: the preview controls test, the reference-picture test, the player test and the look measurement. The build's source lists probably need updating too. This test stays the same apart from the include and the namespace. Its assertions still pin down that readPng returns an empty error and yields exactly libpng's bytes.